When the settings are saved into a working-directory ferry.ini, the settings' keys come out in whatever order the file already had them, scattered among other keys. They should always come out in one fixed order at the end of the FERRY section, so the file's layout is predictable.

Today RewriteWorkingDirectoryFile copies what the file keeps into a sibling file and then lets WriteKeys write the settings. Keys already in the file keep their old position, and missing ones are added after the other keys. In the test, RestrictDirectory and DiagnosticMode stay above Extra, while DefaultDirectory and AccessMode come after it. So the layout depends on the file's history. A file holding only the settings does not reliably come out as just the four keys in a known order.

I don't want to rebuild the section by hand. I'll list the owned keys in order (DefaultDirectory, RestrictDirectory, AccessMode, DiagnosticMode). After copying, I delete each one from the sibling using WritePrivateProfileString with a null value, then let WriteKeys append them fresh. If any delete fails, the sibling is unlinked, the same as a failed copy. I still need to check two things: that deleting a key the file lacks reports success, and that deleting keys never removes the FERRY header itself. The test should pin the exact output: other sections and Extra stay in place, followed by the four keys in order.